The reply-display benchmark reports only wall-clock figures: each frame's share of the 10 ms frame and its ratio to a memcpy of the reply's bytes. On a loaded or shared machine, wall time stretches with contention, so these numbers drift between runs and are hard to compare. I want each case to also report the frame's processor time on the benchmark thread, per iteration in milliseconds, so results stay comparable however busy the machine is.

At present showReply feeds the viewer a reply through addReply and render inside benchsupport::timeFrames, which returns elapsed seconds. It then sets frame_ms and x_memcpy from that wall time and records the bytes processed. None of these separate our own work from time spent waiting for the CPU. I plan to read benchsupport::threadSeconds just before and just after the timeFrames call, divide the difference by state.iterations(), and publish it as frame_cpu_ms next to frame_ms. I will need to check that benchsupport offers a per-thread CPU clock (probably CLOCK_THREAD_CPUTIME_ID or the platform's equivalent) and add one if it does not.

I use thread time rather than process time because the benchmark library may run its own threads, and their work should not be counted. I take the reading around timeFrames instead of inside the lambda so a clock call is not added to every frame. The cost is that any setup timeFrames does outside its timed region is counted. Thread time also leaves out page-fault waits and any time the thread is descheduled, and that is the point. I keep the existing counters unchanged and update the header comment to describe the new figure. A check should confirm that frame_cpu_ms is positive and no larger than frame_ms on an idle machine.